Outside code, tests included, can reach into the environment's discovered session and overwrite its facts at will, such as the information file path, the work folder or the profiles key. The fields also carry type prefixes. The session facts should be readable from outside but changed only by the environment itself, under plain names. Every caller and test should keep working and keep checking the same behaviour.

Today `Environment` exposes `session` as a public member. `Discover` fills it with `strInfoFile`, `strComputerName`, `strLogonUser`, `strOutlookVersion`, `strProfilesKey` and `strUserProfile`, and it uses a `bNoProfiles` flag. Anything holding the environment can assign to these, and one backup driver test does exactly that: it points `strInfoFile` into a missing "gone" folder to force the information-file write to fail. I want the member private, with a read-only accessor. The fields become `infoFile`, `programFolder`, `profilesKey` and so on, and the empty-profiles check reads `profiles.empty()`, so there is no flag to fall out of step. Refreshing the profile list has to be done by the environment itself. `ItemBackup` takes up the new names, and `writeInfoHeader`, `InspectBackupFile` and the test helpers all switch to reading through the accessor.

That test can no longer move the path, so I make the real path unwritable instead. I create a directory at the information file's own path, with a child folder inside. An empty directory could simply be removed and replaced by the file; a non-empty one is probably neither removed nor written over. The test should still pin down that the backup started, was not written, and left the earlier archive alone. The scratch-file checks keep listing the program folder through the accessor.